The archive benchmark tool measures decoding, saving and adding pictures, but it says nothing about editing a picture's offsets in place. Offset edits now compare the bytes they replace before writing, and nobody can tell what that check costs. I want a benchmark mode that times a batch of in-place offset edits on a copy of a given archive. It should set those timings against the same header writes guarded only by the file's identity, and also time the byte comparison by itself. That way the overhead of the guard, and of the archive's own work, is visible.

The tool has three modes today: decode, save and add. main dispatches on argv[1] and the argument count, and prints a usage line when nothing matches. None of these modes touches the in-place path, where SetPoint rewrites a record's header bytes in the existing data file. That path now reads back and compares the replaced bytes before writing, on top of the identity check through TFileGuard. Every edit therefore pays an extra read, and I want to put a number on it.

I will add an "offsets KIND FILE COUNT ROUNDS SCRATCH" mode that follows the shape of the existing modes. The edits must not damage the generated archive, so I clear the scratch directory and copy the data file into it. If IndexOf gives an index file for the kind, I copy that as well. Then I open the copy with OpenArchive. I pick up to COUNT entries by walking the records in order and keeping only those with a positive DataSize and HeaderSize. Entries with no stored bytes have nothing to rewrite. If no entry qualifies, I throw, and main reports the error and returns 1. The measured lambda calls SetPoint on each chosen entry. A Turn counter changes the point on every call, because if the value stayed the same some edits might be skipped or become trivial.

For a fair floor I don't want to go through the archive at all. I make a second copy, floor.data, and open it read-write with TFileStream. I seed a TFileGuard with its identity. For each entry I collect the OffSet and the first HeaderSize bytes of its Image. The unchecked variant writes those exact bytes at those exact places. It does CheckHandle before each write and Wrote with the new identity after, which is how an in-place write was guarded before content comparison existed. The checked variant adds TFileGuard::CheckContent between those steps. It isolates the guard's own comparison cost without the archive's bookkeeping. Using a separate file avoids the floor writes disturbing the archive under test. Writing back the bytes already stored keeps the content comparison valid across rounds. I should still check that CheckContent compares against the bytes currently on disk, and that Image really begins with the header bytes, so that these writes match what SetPoint writes.

I run Edit once before timing so that the first real write and any lazy setup stay out of the measurement. Then I call Interleave with the three lambdas, so drift affects all three alike. I print two rows. One shows the archive's edits against the identity-only floor. The other shows the checked floor against the same baseline. The caption uses CaptionOf(Kind) and the picture count.

A few edge cases matter. COUNT may exceed the number of stored pictures, and then all of them are used. Kinds without an index file skip the index copy. The archive must be reset before the scratch directory is removed, so the handle is closed first; this matters on platforms that refuse to delete open files. The floor stream is a local, and it is still open when remove_all runs. That may need a look on Windows.

Other updates come with this mode. The usage text and the header comment need the new mode. FileIdentity.h must be included for FileIdentityOfHandle. There is nothing to assert about timings, but a smoke run on each of wzl, wil and pak should confirm that the mode finishes, leaves the source archive untouched, and that CheckContent never throws on the floor file, which would mean my header bytes are wrong.